The Sanchez-Lacombe mixture averages and per-component composition sums are computed with plain double loops that go through helper lookups for every pair. This is slow for larger lists of components. I want them faster, especially in the common case where the listed components are just 1, 2, …, n. The results must stay bit-for-bit identical to summing term by term in list order. The root's densities depend on the exact bits of these averages, so even a last-digit change alters results downstream. A test must prove that the faster code keeps those bits for both ordered and shuffled lists.

Today mixture_averages walks k over the list and then l over the list. For each pair it calls segment_weight and cross into v_star and eps_star, and it keeps one accumulator each for r_bar, the volume sum and the energy sum. The composition sums are built in a similar pair-by-pair way. That order is the model's definition, and every density the root finds depends on those exact bits. So I can't reassociate the sums or split them into partial accumulators just to speed them up. Any speed-up has to keep the same order of additions for each accumulator.

I plan two fast paths. First, when the list is exactly 1, 2, …, n, the component slot is just k, so the indirection through idx goes away and the loops can read straight through the arrays. Second, for the composition sums, I take partners four at a time down their columns. Each S1_k and S2_k still adds its partners one by one in list order, but loads and stores S_k once per group of four. A blocked or pairwise reduction would be faster still, but it changes the bits, so I rule it out. The matrices are indexed as (i, j) at row offset i plus j times nc. That is easy to transpose by mistake, and the bug would hide if the matrices happened to be symmetric.

The test needs to catch exactly those failure modes, so the matrices are built deliberately non-symmetric, with the two indices weighted differently. The lists cover several cases:
- 1,2 is shorter than one group of four.
- 1..5, 1..6 and 1..7 leave remainders of one, two and three after a full group.
- 2,1,3 and 7,3,5,1,2,6 are out of order and force the indexed path.

Mole fractions differ by position, and the magnitudes are non-trivial, so the rounding is real and order-sensitive. A SCOPED_TRACE names each list so a failure points at the case.

For the reference, I write the model literally in the test. The outer loop runs over k and the inner loop over l, with single accumulators. want1 adds w times (vol minus v_star) and want2 adds w times vol times (eps minus eps_star), using the averages the code returned. r_bar, eps_star as sum2/sum1 and v_star as sum1/(r_bar squared) come from the same loop. Every comparison is EXPECT_EQ, not a tolerance, because bit equality is the whole point. The cross-matrix construction in the other code should get matching coverage of both orders of a pair.